In screensaver mode the aquarium is drawn by a Qt window placed inside the host's X window. Even as a child, a Qt window behaves like a window of its own: it can end up as a top-level window on the root, it announces window-manager states to the root, and it needs an event filter to swallow input. The screensaver should instead draw straight onto the host window (or the root) with no Qt window involved. It should follow the host's size and keep drawing frames while the host is mapped.

Right now AquariumView always draws through clientDC. That is a QOpenGLContext the view makes on itself in setPixelFormat(). makeCurrent is called on `this` in drawFrame, in resizeEvent and in the background dialog's callback, swapBuffers in drawFrame, and measureView takes the size from width() and height() times devicePixelRatio(). The guest path wraps the host with QWindow::fromWinId and makes the view its child with input-transparent flags. It adds an InputSink filter and keeps the geometry fitted to the host's pixels with ceil rounding. I want the view to draw into a target it is handed instead, and to hold it as a std::unique_ptr<RenderTarget> that is set before onCreate. makeGlCurrent and swapGlBuffers pick between the target and clientDC, and hasGl covers either one.

Because the view never becomes a window, it is never exposed. So setRenderTarget marks `exposed` itself; otherwise the frame timer would probably never run. setPixelFormat then only checks that the target can be made current. If it cannot, it drops the target and reports the same failure message. measureView reads the target's pixelSize directly, so the ratio rounding is no longer needed. Resizing splits into a public sizeChanged that the host watcher can call, since no resizeEvent will arrive. On the app side, guestView becomes owned outright, and the host QWindow and input sink go away. Tests should check that frames are drawn with a target and no context, that a target that fails to make current leaves hasGl false, and that the view's measured size follows pixelSize after sizeChanged.